Remote control today only offers the raw SCPI socket. The program can't be found or addressed as an ordinary LAN instrument, so tools like `lxi discover` and `lxi scpi` over VXI-11 don't see it. The Remote settings need a way to switch VXI-11 and its announcement on or off. A bad value in that setting should be reported like the other remote settings' problems.

LoadRemoteSettings currently returns whatever ReadRemoteSettings builds from the Remote group's Enabled, Address, Port and AllowFrom texts, and any problems go into the caller's list. The server is going to bring up a VXI-11 presence alongside the raw socket, and followLan passes settings_.vxi11 to it. So RemoteSettings needs that value loaded from the store. I'm reading a new VXI11 key from the same group. Parsing it belongs next to the VXI-11 code, in vxi11::ReadVxi11Setting, not in ReadRemoteSettings, because that parser's signature takes only the four existing texts and the problems list.

The parser reports a single problem string. I append it to problems only when it is non-empty and the caller actually passed a list, because problems may be null. A missing or unreadable VXI11 entry probably falls back to a default and does not fail the load. SaveRemoteSettings and the settings equality probably need to cover the field too, and that still needs a look. A test should pin down that an invalid VXI11 text adds exactly one problem and still yields settings.